The database query set and the system data module reach the code through the context as things that may be missing, but the code does not agree on that. Writing a player row uses them without any check, while adding pending members and a few other places first test whether they exist and quietly skip their work if not. That leaves a state that is half supported and makes it unclear whether a missing database is allowed. The context should always carry both, so that no caller needs to ask. The "is this field empty" test on sheet headers should also behave the same everywhere.

Today `c.abfragen` and `c.DM_SYS` are reached through `->`, so they can be null. In this file, `zeileSchreiben` and `f_h1pnrExit` dereference them directly. `MitgliederNachtragen` instead returns an empty error list when either one is missing, as if nothing were pending. Elsewhere a helper throws a logic_error ("snapshots need the database queries"), and the start-up code skips opening the database or cleaning up empty members. So a missing pointer crashes in one place, is silently ignored in a second, and throws in a third. No real program run works without a database, so these checks guard against a state that should not be possible.

I want the context to hold both objects directly, as references or members, so that the type itself guarantees they are there. This is better than adding the missing null checks to `zeileSchreiben` and the others. Those checks would make the inconsistent half-support official and would still need a policy for what "no database" means. With references, every use becomes `c.abfragen.X` and `c.DM_SYS.Y`. The guard in `MitgliederNachtragen` shrinks to the `offeneMitglieder.isEmpty()` test, and the throwing helper in the snapshot code goes away.

The blank-header checks are part of the same cleanup. Here, TEAM and LIGA are only written when the sheet field is not whitespace-only, and the snapshot code runs the same test on its four header fields. I want that test to live in one shared text helper, so every caller means the same thing. Before switching, I still need to confirm that the helper treats whitespace-only text as blank, just as `trimmed().isEmpty()` does. Otherwise a header of spaces would start overwriting a member's team.

Other places still need attention: the context definition and whoever builds it, probably the application setup, and any tests that currently build a context without queries. Those tests now need a real or in-memory database fixture. The behaviour change in `MitgliederNachtragen` matters: with pending members it now always tries to write them, instead of doing nothing. Tests should confirm that an empty `offeneMitglieder` returns no errors. They should also check that a header holding only spaces leaves TEAM and LIGA unchanged on the member record, and that a filled header writes them.